When the phone list is downloaded from the call manager's RisPort service, the node item that encloses the device items becomes a phone record of its own, one with every field empty. That blank row appears in the phone list, is written as an empty tab-separated line into the data file, and inflates the count in the status line ("data for 4 phones" when the node has three). Only items that are real devices, meaning they carry a device name, should become phone records, so that the list, the data file and the reported count match the phones that actually exist.

Today the live RisPort tests take the extra record as given. With the fake call manager's "three-phones" answer they expect g_phoneRecordCount to be 4 and check that the fourth record's Name, IpAddress, DirNumber and Description joined together are empty. "many-phones" expects 151 records for 150 devices, and "missing-address" expects 3, with a comment calling them the node item and its two devices. The refused-credentials test keeps the old table and also expects 4. So the parser makes a record for each item it meets, and the enclosing node item ends up as a blank row at the end of the table.

That row is not a phone. It adds an empty line to the data file, an unticked blank row to the list, and one extra to the phone count. The fix belongs in the answer parser: an item with no device name is not a phone and gets no record. I prefer this to stripping blank rows later in the list page or the file writer. A filter there would have to be repeated in each consumer, and g_phoneRecordCount would still overstate the number of phones.

Which test decides that an item is not a phone matters. The rule should be an empty Name, not an item where every field is empty. The parser unit test in the companion file shows why: an item with address, number and description but no name ("Nameless") must now be dropped. In the same test, an item with the exact CmDevice marker and a real name stays, even when its other elements are empty. An item whose marker carries an extra attribute still does not count as a device item. A device item with no closing tag gave one empty record before. Now it should give none, and then the table is empty with a null records pointer and a count of 0, so an empty result has to be handled cleanly.

In this file the live tests need new counts: 3 for "three-phones", 150 for "many-phones", and 3 for the table kept after refused credentials, because that table was loaded by the earlier three-phone download. "missing-address" needs 2, and its comment should say these are the two devices, not the node item. The trailing check on the empty fourth record no longer applies and goes away. The three-phones test name should say three records instead of four, and a short comment should explain why the node item is not counted.

Other places depend on the count. The phone list page test that expected four rows, four ticks, an empty trailing line in the data file and "data for 4 phones" now expects three rows, three ticks, no empty line and "data for 3 phones". Alongside this work there are new failure cases for answers cut short or not from RisPort, and for data files that cannot be read or written. They belong to the same hardening effort, but they are separate behaviours, and I will check them against their own expectations.

The tests should fix three things: the exact record counts, the order of the real devices with their names, addresses, numbers and descriptions unchanged, and the fact that a nameless item never appears, including when it is the only item in the answer.